With several notes sounding, the sampler renders each voice through the whole internal block before starting the next. So each voice's two filter blocks only ever step their left and right filters as a pair, and the per-sample filter work is the cost that grows with polyphony. I want several sounding voices to share that filter work so polyphonic patches render faster. The output must stay bit-for-bit the same as rendering one voice after another, including when notes start and stop mid-block, with the shaper on, and at any host block size.

Today RenderVoices collects nothing. It walks InstrVoices and calls RenderVoice on each non-free voice. RenderVoice renders both players for the block, then steps through it in sub-blocks of SamplesPerMs samples. Each sub-block runs the control update when due, the two amplitude envelopes, SplitPlayers into the shared Work[2] and Work[3] buffers, and the shaper. Then filter block 1 goes through ProcessFiltersTogether on just two filters, then the second shaper route, then filter block 2, and MixVoice adds the result into the mix at offset p. ProcessFiltersTogether already takes an array of filters and buffers, but it only ever gets one voice's pair. That is the narrowest batch it could get.

My plan is to split RenderVoice into stages: a start of block (first control update, players, scratch pointers and curve laws), a sub-block front (control, envelopes, oscillators, shaper before the filters), a filter stage and a sub-block back (the mix). Each voice's progress lives in a small run record, so the state that used to sit in locals can survive across voices. RenderVoice becomes these stages for one voice. A second path runs all sounding voices through each sub-block together and hands every voice's filters for block b to a single ProcessFiltersTogether call. Keeping RenderVoice built from the same stages means the two paths cannot drift apart. I prefer this to writing a separate batched loop.

Exactness needs care. The filters, envelopes and shaper routes all belong to the voice, so interleaving them across voices should not change any voice's own samples. The mix is a float sum, but per sample the voices are still added in voice order in both paths, because each sub-block's back stage runs over the voices in the same order. What does change is the relative order of UpdateVoiceControl calls between voices. The only thing that could hear that is probably the modulation matrix's random source, whose draws are shared. So when MatrixDrawsRandom() is true I fall back to one voice after another. I also fall back with a single voice, where there is nothing to batch.

Interleaving means the voices can no longer share the four Work buffers. Each voice slot needs its own envelope 1, envelope 2, left and right scratch, each one sub-block long. ReallocBuffers should allocate kMaxVoiceCount times four strides. The stride is SamplesPerMs, at least 1, rounded up to a multiple of 4 so each buffer starts aligned. ReleaseBuffers frees it. If that allocation is missing I take the old path. The envelope result type has to move into the class so the run record can hold it, and the file-local helper should use that type.

Voices that finish still go through VoiceFinished, but only after the whole block, as before. That check has to happen after every sub-block has mixed, not inside the per-voice loop. The sounding array needs kMaxVoiceCount slots, and FilterBlock's arrays need twice that. Both paths must set BlockHasSignal the same way.

A member flag, on by default, lets the tests force the sequential path. The test renders two instruments with identical input, one per path, and compares left and right sample by sample for exact equality. It uses eight voices, the shaper on with a nonzero type, notes on and off at staggered blocks, and host block sizes that do not divide evenly (such as 37 and 100) so partial sub-blocks occur. It should also assert that more than two voices are sounding and that the output is not silent, so the comparison cannot pass trivially.